The program is starting to list scheduled tasks that run at logon or boot, but restoring a backup snapshot would handle them like registry values: deleting them to make room, or trying to write them again. Such tasks should only get their recorded on/off state back. A task that no longer exists should be refused, never recreated.

Today RestoreMayRemove lets a restore remove any current entry that holds text and whose kind is changed here. A logon task passes both tests, since its kind row makes it owned by this program. So a restore could delete a task the Task Scheduler defines, and a snapshot cannot rebuild that definition. I add !IsOnlySwitchedKind(current.kind) to the predicate. I also extend the header comments so both functions say the same thing: RestoreEntry only sets a task's state back and refuses a task that is gone, and the task's flag is set instead of removing and remaking it.

I keep the predicate guard even though RestoreSnapshot probably skips tasks before it asks. Other callers still need a look to confirm they can never remove a task. Tests should pin that RestoreMayRemove is false for a kLogonTasks entry and true for an ordinary Run value. They should also check that restoring a missing task comes back refused.